The usage text for the answer-form options is badly aligned. Long option names push their descriptions into uneven columns, and one option overruns the column. The text also does not say that these options can be used together, and the --memory-byte2 wording is vague. The help output should line up cleanly and state these things plainly.

Usage prints one long help string. The general options like --eeprom and --verbose keep their descriptions in a fixed column. In the answer-forms section, --memory-answers-f0 and --eeprom-answers-b1 are followed by two spaces and then the description, which puts the text one column off from the wrapped continuation lines. --block-answers-no-echo is longer still, so its description runs past the column entirely. Shortening the flag names would break users who already type them, so I'll leave the names alone. Instead, any option too long for the column gets its description on the next line, indented to the shared column. --memory-byte2 N is short enough to stay inline, so I only trim its padding to that column.

While I'm editing this section, I'll add to the heading that the forms can be combined. I'll also change "instead of the offset" to "instead of the offset of its data" so it's clear what offset is meant. Only the printed text changes, not option parsing. A test that captures Usage output could check that every description begins at the same column.